When one SDL form closes and another opens right after it, the program sometimes dies with an X error. An example is the runner's own file-chooser form shown where zenity is missing. Forms shown back-to-back have to work reliably, without crashing the whole program.

RunSdlForm currently paints the form and then blocks in SDL_WaitEventTimeout for up to 15 ms before dispatching events by window ID. With SDL 2.26, that wait works by sending a wake-up message to a window. If the form has just closed, that window may already be gone. The resulting X error then kills the process, which shows up when forms follow one another. Making the timeout shorter or longer would not help, because any wait has to wake up somehow. So the fix is to stop waiting and poll instead: try SDL_PollEvent, and if nothing is there, sleep 10 ms with SDL_Delay and poll once more. The rest of the dispatch loop stays the same, since `any` and `e` mean what they meant before.

The cost is a loop that wakes up regularly instead of blocking, which is acceptable for a dialog. I will leave a comment saying why the code polls, so nobody puts the wait back. A test should open and close several forms in a row on a real display and check that the process survives. It should also check that input still arrives promptly.